Each iteration of a k-means fit currently allocates a fresh n-length label vector for the assignment step and throws it away at the end of the iteration. For large sample counts and many iterations this is wasted allocation. A fit should reuse one label buffer across iterations, with unchanged results.

Right now `assign_labels(x, centres)` builds a new vector with `make_buffer<std::uint64_t>(x.n_rows, 0)` and fills it through `nearest_labels`. Inside `fit`, a scoped block calls it once per loop pass, so the vector is allocated at the start of every iteration and freed at the end. The labels are only needed by `update_centres` and `compute_inertia` within that pass, so one vector owned by `fit` is enough. I'll add an overload in the header that writes into a caller-supplied vector. It reallocates only when the size is not `x.n_rows`. I'll keep the returning version as a thin wrapper so other callers do not change.

Reuse is sound only because `nearest_labels` writes every one of the n entries. Stale labels from the previous iteration must never leak through. I should confirm that it never skips a row, including for NaN or infinite distances, where the documented fallback label is 0. The first call with an empty vector when x has rows, and any size mismatch, both go through fresh allocation. A test should check that a fit gives the same labels, centres, inertia and n_iter as before. It should also check that the in-place overload overwrites a pre-filled vector of the right size and resizes one of the wrong size.